Two parts of the tool decide whether a unit block describes a general's unit: the fixture check and the clamp. Today each probably applies its own idea of that rule, so they can disagree on awkward attributes lines. The rule should live in one place that both use, with its edge cases pinned by tests, so a block is never treated as a general by one and as an ordinary unit by the other.

The check and the clamp both need to know whether a block's attributes line lists general_unit. The tests around this file cover the check's typo listing, but nothing pins down that decision itself. If each side matches it differently, for example with a substring search, then a name like general_units or a general_unit after a comment marker may count for one and not the other. I am moving the rule into a shared units/general_unit.h and giving it one function, IsGeneralUnit, that takes the block's lines as string_views. That is simpler than keeping two matchers and hoping they stay in step. The check and the clamp then both have to call it, and whatever local matching they do now probably needs to go.

The tests should state the rule exactly. A line counts only if it begins with the keyword attributes followed by a space or a tab. So attributes_ex does not count, and neither does a line with leading whitespace. Everything after a semicolon is ignored. The rest is split on commas, each entry is trimmed, and the entry must equal general_unit with letter case ignored. Mixed case with extra spaces must pass, and so must a tab separator. An entry such as x general_unit must fail, because entries are split only on commas.